Building a NodeKey through the common factories (source, op, reduction, exchange, join) costs more than it should. They sit out of line in the implementation file, so a caller that moves its parts into one of them still pays for a call boundary and extra temporaries. These keys are built constantly by readers and builders, so that construction should be as cheap as moving the parts straight in.

Right now the .cpp file defines NodeKey::source, op, reduction, exchange and join out of line. Each forwards to the private constructor with a fixed NodeKind, either a NodeName built from the string_view or an empty head, the moved ParamMap, and the moved NodeInputs (source passes empty inputs instead). Because the bodies are invisible at the call site, the compiler cannot elide through them. Every ParamMap and NodeInputs gets materialised as a parameter and then moved again into the key. These are the hot factories, so I want them inline in the header, just after the class definition, where the constructor is already declared. I don't want to add new overloads or make the constructor public, because both would widen the interface. Making them inline keeps the same signatures and the same behaviour.

NodeKey::external stays out of line here. It is probably built less often, and it is the only factory taking a PayloadDescriptor. The copy constructor and descriptor() also stay where they are. Since the key's size and layout don't change, the static_assert on sizeof(NodeKey) should still hold. Tests should check that each factory still yields the right kind(), name and params, with empty inputs for source, and that no duplicate-definition link errors appear.